When several packs are built at the same time in one directory, compressed additions can pick the same temporary file name and corrupt or lose members. A name found free can also be taken, or replaced by a link, before it is used. Each addition should get its own temporary file, and a link at a temporary name should never be written through.

Today MakeTempFile formats "OvTmp%03d.Corvel" for numbers 0 to 999. It returns the first name for which FileIsExist is false. AddFile then opens that name with fmCreate, and later reopens it by name to read it back. Between the check and the create, another writer can claim the same name. fmCreate also follows whatever is at the name by then. The fix is to create the file exclusively in AddFile, treat EEXIST as "try the next number", and read back through the same stream by seeking instead of reopening.

That loop needs the same names, in the same order, as MakeTempFile. So I move the name formatting into pack_names as TempFileName, and the count into kTempFileNames, and have MakeTempFile use both instead of keeping its own copy. MakeTempFile keeps its behaviour, and its existing test, where a directory does not count as a file, should still pass. Tests should cover several packs adding at once in one directory with every member reading back intact, and a planted symbolic link whose target is left untouched.